The failure-message tests for the menu set-up and the scene load each start by repeating the same four steps: reset the program, answer the message box, create the window, and run the video set-up. When that start-up sequence changes, every copy has to be edited in step. The wanted outcome is one shared description of how these tests reach the program's first logo tick, which each case uses.

Today the menu-case and scene-case loops each run the same lines for every case. They call ember::test::ResetProgram and queue a message-box answer of 1 through env.host.AnswerMessageBoxes. They then call ember::test::CreateProgramWindow and assert that InitVideo(g_mainWindow) returns 1. Only after that does the scene loop also require InitMenu to return 1. Because the preamble is duplicated, it can drift between the two tests, and a reader cannot easily see that both start from the same state. I'll add a small file-local helper next to Concat and ProgramWrites. It takes the TestEnvironment, because the message-box answers are queued on env.host, and returns whether InitVideo came back as 1.

Returning a bool and wrapping the call in ASSERT_TRUE keeps the stop-on-failure behaviour. ASSERT macros inside a helper would only return from the helper, not from the test, so a plain assertion there would not stop the case. ASSERT_TRUE also keeps the failure inside the SCOPED_TRACE for the case name. The scene test's own InitMenu check stays in the test, because only the scene cases need it. The helper's comment should say what state it leaves behind: window, device and intro pictures. No behaviour under test changes, so the existing expectations on InitMenu results and debug writes should pass unchanged. Any other tests in the file that repeat this preamble probably need a look too.